When an inverse transform writes into an output buffer the caller has bound, the result is always built in a separate buffer first and then copied into the bound output. That holds even when the bound output already has exactly the size and offset of the result and no cyclic shift is needed. For large images this is a whole extra buffer allocation and a full copy. The result should go straight into a bound output whenever its window already matches, with no change to the values delivered.

Right now `prepare` always allocates a fresh `vxPelBuffer<P>` of `outputWidth` by `outputHeight`. It sets the recorded offset and client transform on it and assigns it to `target()`. When the output was bound, `target()` is `local_`, so `deliver` places the values there and `copyIntoBound` later runs `vfPelCopy(local_, out_)`. The local buffer exists only so the bound output never sees a wrongly shaped image or the intermediate state of the cyclic shift.

I add a `direct_` flag that `prepare` decides. It is true only when the output was bound and `out_`'s width, height and offset equal the buffer's output size and `imageOffset()`. It also requires that no cyclic shift will follow: either the offset is (0, 0) or `extendedMode()` holds. This mirrors the condition `deliver` uses to decide whether to shift. In that case `prepare` returns without allocating, `target()` yields `out_`, and both `deliver` and `copyIntoBound` become no-ops. I keep the local path whenever a shift is needed, because shifting in place into `out_` would need its own scratch buffer anyway. One open point: the direct path does not copy the client transform onto `out_`, so I need to check whether a bound output is expected to keep its own transforms. The final copy presumably leaves them alone too.

Tests should cover a bound output of matching size and offset in both modes, a mismatched size, and a nonzero offset in compatible mode. They should confirm the values are identical to the copying path. They should also check that `wasBound()` callers still behave the same.